Refilling the receipt picker's boxes runs a fresh database query for the whole product list every time. The shell already keeps a loaded product catalogue, so this repeats work and may disagree with the catalogue the rest of the app uses. The picker should fill from that kept catalogue instead.

Right now refillAll builds its Matching from shell_.db.query(kPickerColumns), so each refill goes back to the database. It then hands catalogue.products to every code box's ComboItems by column index, using the box's number as the column. That works only because kPickerColumns is laid out in the boxes' order. I want to use shell_.products.rows() instead, so the picker shares the catalogue the shell already holds and skips the extra query. The catch is that setColumn still indexes by box number. The kept catalogue's leading columns therefore have to match the boxes' order, which I am noting in the comment.

I still need to look at the products holder's column layout to make sure its first kBoxCount columns really line up with Box, and at whether kPickerColumns is used anywhere else or can go. A test should check that each code box lists the product values for its own column after refillAll, and that the lists follow changes to the kept catalogue.